Keyframer track logging currently depends on whether a node is bound. A node that names no mesh object or camera should log exactly the same track lines as a bound node of its kind, and only a bound node should store keys. The log must not change with how earlier nodes happen to bind, so output stays predictable and comparable across files.

Right now one `readNode(end, kind)` body probably does everything: it reads the node header, finds the object or camera, reads the pivot, and reads the position, rotation, scale and roll tracks. Logging and storing are likely mixed inside branches on whether a record was found, so an unbound node can log different lines from a bound one. Adding more conditions to that body would keep the two paths tangled. I would rather split it: `readNodeHeader` fills a `KeyframerNode` holding the chunk kind and the bound object or camera pointer. `readTrackHeader` returns the two logged words and the file's key count. Then each track reader logs the same way no matter what, and stores keys only when the node has a target. Roll stores nothing, so it does not need the node at all. `readKeyframerHeader` and `readKeyframerSegment` come out of `readKeyframer` in the same way.

The edge cases are per kind. A B002 mesh node logs its position and scale key lines. A B003 camera node adds "Camera animation found!" and logs no scale key lines. A B004 target binds only when a camera node comes before it. A B005 node logs the track-found lines and, of the key lines, only the roll key line. The test should put one key in every track and run each kind bound and unbound, with the nodes placed before it deciding the binding. It should check that the filtered log lines match exactly, and that the stored key count is 3, 1, 1 and 0 when bound and 0 when unbound.